The message window closes as soon as a key is pressed: Enter, Escape or a button's letter. The key is still held, so its release goes to the window behind, which may miss it or react to it. A stray key that was already down when the window appeared can also answer it. The window should act only when a key is released, and only for a key pressed while it had the keyboard.

Today TForm_Message::keyPressEvent does all the answering. Return and Enter set m_answer, Escape cancels, and a button's mnemonic letter (alone or with Alt, never with Control or Meta) clicks that button. The window then closes in the middle of the keystroke, and the keyboard goes back to m_keyboardOwner while the key is still down. The owner then sees a release with no press, or treats a key as held. A release for a key pressed elsewhere before the window showed must not answer either. I'll give the window a PressedKeys tracker, built with X11KeyIsDown as the text entry dialog's is. keyPressEvent only records the press. The new keyReleaseEvent asks the tracker for the finished stroke and runs the old switch on its key and modifiers.

Using the stroke's modifiers, not the release event's, matters. By release time Alt or Control may already be up, and letting them go first must not change which button fires. The header needs a forward declaration of PressedKeys, the override and the member, and the comment on ShowMessageWindow must state the release rule. Tests should pin four things. A press and release of J answers yes. A release with no matching press does nothing. Ctrl+J does nothing. Escape closes only on its release.